In the window host, the mouse wheel and touchpad currently act as a pinch, so a desktop user cannot scroll a list or text view by turning the wheel. The wheel should scroll whatever scroll view sits under the pointer. Ctrl plus wheel should still pinch.

The host's header comment says it feeds the wheel in as a pinch. Nothing routes wheel deltas to scroll views, and with nested views the right target is not obvious. I want WindowHost to hit-test the window at the pointer, then walk up through superviews. At each ScrollView it asks that view to take the delta, and it stops at the first one that takes it. ScrollView decides whether it can move, which covers scroll enabled, dragging, clamping to the edges, axis limits and paging. The host only does the routing, so it needs no knowledge of offsets. If no ancestor moves, the event is dropped.

The test should pin down several cases. A vertical wheel over a horizontal-only inner view should fall through to the outer view. Large deltas should clamp at both ends. A paging view should advance exactly one page whatever the delta. A point with no scroll view under it should move nothing. I also still need to check where the platform layer calls into this path when Ctrl is not held.